When the queue's store is written afresh while messages are out of the queue being handled, those messages lose track of their stored rows. The rewrite only writes what is still queued, so a message being handled has no row if the run stops before it finishes. When it is then finished or put back, the queue uses a row id that no longer exists. Messages that are out must survive a store rewrite and leave with their new rows. Callers also need to finish several handled messages in one store transaction and put back everything still out.

Today takePending moves the front entry out of entries_ and hands it over. From then on the queue forgets it: only the caller's copy holds the entry and its id. storeAll loops over entries_ alone and gives each entry the id that store_->add returns. An entry that is out at that moment gets no new row, and its copy keeps an id from the old store. putBack then puts that stale id back at the front, and finish calls forget on it, so the wrong row, or none, is touched. The hand-over code also kept its own out_ copy of the batch to reclaim, and that copy goes stale the same way.

My fix is to have the queue remember what is out. takePending gives the entry a serial, if it does not have one yet, and keeps a copy in a pending_ deque in the order taken. storeAll then writes pending_ before entries_, so the out entries get rows too and pending_ holds their current ids. The caller's copy cannot be updated from inside the queue, so putBack and finish look the entry up by serial through a small settle helper. If it is found, they use the queue's id and drop the entry from pending_. If it is not found, for example a serial of 0, they fall back to the entry's own id. A batch finish gathers the settled ids, skips any that are not positive, and calls store_->remove once. reclaimPending swaps pending_ out first and then puts the entries back from the last to the first, so their order is kept. Because pending_ is already empty by then, settle finds nothing, and the ids used are the ones storeAll refreshed.

The hand-over then drops out_ and calls reclaimPending. A test should take an entry, rewrite the store, then finish the entry, and check that it leaves with its new row and no stray row is left behind.